When the headless app's loop ends early because set-up fails or a task throws, run returns 1 but no exit event is ever delivered. The exit handling is what tears down things the shell started, the core above all, so they can be left running. The exit event should always arrive, carrying code 1 on failure.

Right now, after the guarded loop body returns, run takes mutex_ and checks ended_. If the loop never reached its normal end, it sets exit_code to 1, marks ended_, clears queue_, clears deliver_ and returns. The normal path delivers the exit RunEvent from inside the loop. A failed set-up or a throwing task skips that path, so the handler never sees exit. I want to decide "failed" under the lock, mark ended_ and clear the queue there, and then deliver the exit event with code 1 outside the lock. Outside matters because the handler may call back into the app, for example post. Marking ended_ first means such a post is refused and does not run after a failure. The delivery needs run_guarded so that a second failure inside the handler is handled like any other loop failure and does not escape run. After that I take the lock again to clear deliver_ and loop_thread_.

The doc comment on run should say that a failure escaping a task is a panic with code 1 and that the exit event still comes. The tests should pin three things. A failed set-up records "setup" and then "exit 1". A throwing task stops later tasks from running and gives exactly one exit event with code 1. In both cases a panic shows up in the log and post fails afterwards.